When typing into the plugin editor inside some Linux hosts (GTK hosts such as Ardour), the keyboard focus jumps back to the host partway through typing. Typing in the editor should stay in the editor and not let the host take over.

The editor window's event mask, kEditorEvents, selects KeyPressMask but not KeyReleaseMask. Under X11, a key event a window doesn't select propagates to its ancestors. So each key release goes up to the host's windows. A GTK host like Ardour may react to that release by taking the focus back, which cuts off typing in the middle of a word. The editor has no use for releases. The smallest fix is to select them on the editor window and drop them in the event loop, so they stop at our window. That is simpler than trying to set a do-not-propagate mask, and it keeps all editor event choices in one constant.

I'll add a comment saying why releases are selected at all, so nobody later removes them as unused. I still need to check that the event dispatch ignores KeyRelease cleanly rather than treating it as a press or logging it as unknown. A test could send a key press and release to the open editor and check that the parent window receives no KeyRelease.